Song rendering currently reports its result in its own outcome shape. That shape differs from the one the other file-writing steps use, so every caller handles a render specially. Rendering should report its result in the same way as the other output jobs. The render dialog must still tell a missing library apart from an ordinary error or a cancel.

Right now TstatDlg::Render gets an ops::RenderOutcome from ops::RenderSong. It reads outcome.render.binding to detect a missing library and outcome.end == Failed to detect an error. RenderSong is being moved onto the shared output-job path, and ConvertSong is being moved onto it too. That path returns a JobOutcome, which can also end Incomplete or Refused, and it has no place for the library binding. So I pass a SongRenderResult pointer into RenderSong and keep the binding check on that local `library`. The song-job lambda and the console's RenderWithBar both gain the pointer too; the console passes nullptr.

The error test in the dialog becomes "neither Done nor Cancelled". That way a Refused or Incomplete end is not mistaken for success. This matches how EndOfRender maps everything else to Failed. One edge case needs care: a target refused before the library is ever called. In that case `library` probably stays at its default, so I need to check what that default binding is. If it is not Called, such a refusal would show as LibraryMissing. Tests should cover a refused target, a missing library and a cancel.